A job run in an isolated child process can use as much memory as it wants, so one costly picture can exhaust the machine before its deadline passes. Each child should run under a memory ceiling it cannot raise. It should also be started only when copying the calling thread is sound.

Today each child runs its work in a copy of the calling thread. Its result comes back through a pipe, and it is killed once its deadline passes. One thread watches several children by polling their pipes, and `finish(bool overdue)` ends each one. Nothing limits the child's memory. Only the deadline stops a runaway decoder, and that may come too late. Forking while other threads run is also a hazard: the child holds a copy of only the calling thread, so a lock that another thread held at the moment of the fork may never be released in the child. I will set a limit in the child right after the fork, with the hard bound equal to the soft one so the work cannot raise it. I will fork only while the process runs no other thread. How that condition is enforced still needs a look.

A child that hits the ceiling now ends on its own, not only by being killed. So I am factoring the waiting into a private `reap(int* status)`. It returns true once the child has ended and been waited for, and it fills in `status`. Both the polling path and `finish` can then tell an exit, a crash or a kill apart, and no zombie is left behind. A poll that finds the child still running must return false without blocking. The size of the ceiling probably comes from the picture's measures, including what `heldBeside()` reports. Tests should cover three cases. Work that allocates past the ceiling should fail promptly and be reaped. An overdue child should still be killed and reaped. Normal results should still arrive through the pipe.